The AC redundancy test GZ_ACVerzichtbar is still a stub that aborts as not implemented. It should report a pair as dispensable when its two sides are equal modulo associativity and commutativity. The exception is when the pair is itself one of the AC laws for an AC operator. Those laws must be kept, or AC reasoning loses the very axioms it depends on.

GZ_ACVerzichtbar currently just calls not_yet_implemented. The plan is for it to decide equality modulo AC, either through TO_ACGleich or through a comparison routine under -permsubAC/-permsubACI that is still stubbed. If the top symbol is AC, it then normalizes the pair with BO_TermpaarNormierenAlsKP and refuses to drop it when the pair is an AC law. For that last step I need shape predicates in the term-order module. They take a pair whose variables are numbered -1, -2, ... in order of first occurrence, left side first. I can match fixed shapes with TO_TermEntspricht, using the left root as f and insisting that f is a function symbol (0 up to SO_LetzteFVar) of arity 2. That guard comes first, so SO_SymbolInfo is never indexed with a variable.

Associativity has two orientations. Because of the numbering, both orientations come out as x1,x2,x3 in the same left-to-right order, so two patterns are enough. Commutativity is f(x1,x2)=f(x2,x1). For the permutation laws the left side is f(x1,f(x2,x3)), and the right side is checked against the four other permutations: 3,1,2 / 2,1,3 / 3,2,1 / 2,3,1. The identity permutation is left out on purpose. Tests should show that each law, in each orientation, is recognized after normalization. They should also show that a non-binary symbol or a variable root gives 0, that a pair with mismatched variables is not accepted, and that a pair equal modulo AC under a non-AC root is reported as dispensable.